The 128-bit x86 Murmur hash only takes one key per call. Callers who hash many keys of the same length can't use AVX2 to do several at once. We want an eight-keys-at-once path that gives exactly the same digests as eight single calls. The test suite must also prove that equivalence.

The test program today checks MurmurHash3_x86_128 against reference check values. It also checks that unaligned input gives the same digest as aligned input. Now the header is gaining an AVX2 routine, MurmurHash3_x86_128_x8. It hashes eight keys of one length in the eight 32-bit lanes, transposes each 16-byte block into word vectors, and must write at out + 16 * i exactly what the scalar function writes for keys[i]. The risky parts are the block transpose and the tail handling, so the test should sweep every length from 0 to 300. That covers zero blocks, exact multiples of 16, and every tail size across many block counts.

I'll compare each lane against a scalar call rather than against stored constants, under several seeds. The keys sit at offsets i * 320 + i % 3, so they are misaligned to different degrees. The whole check only compiles on x86 and only runs after __builtin_cpu_supports("avx2"). Otherwise the test prints a note and skips, since calling the routine without AVX2 is not allowed.